Two callers each build a MapTileView from their own tile record by copying the same fields one by one: the name pointer and length, library index, position, size and layer. Fold that duplicated copying into one place in the header, so that a new view field only has to be wired up once and the callers cannot drift apart.

Today PlacedTileView copies from its MapTile records, and ViewOf from MapFileTile. Each fills a MapTileView field by field. The two blocks are the same except for three things: where the name comes from (tile.name versus tile.tileName), how active is worked out (tile.active != 0 versus tile.active as is), and how hasGeneseID is worked out (whether descriptor.geneseID is non-empty versus a stored flag). Both record types share the names libraryIndex, x, y, width, height and layer. So a function template over the tile type can read those six fields directly and take name, active and hasGeneseID as arguments. That fits better than a shared base type or a conversion constructor, because the two records come from different layers and I would rather not couple them.

The view keeps only a pointer into the string, so name is taken by const reference. It must be the caller's own stored string, never a temporary. Both callers pass a member of a vector element, which holds up. A test should check that both sources still produce the same view values, including nameLength and the two booleans.